Scheduling a job with -schedule names its systemd timer only after the job file's name, with characters systemd does not allow turned into "_". So "night ly.kvnjob" and "night_ly.kvnjob", or two jobs of the same name in different folders, end up with the same timer. Scheduling one overwrites the other, and "-schedule off" for one removes the other's. Each job should get its own timer, and a unit that runs a different job should be refused and never replaced or removed. When there is no usable config folder, or the job path is not UTF-8, kelvane should say so instead of writing units somewhere systemd never looks.

Right now ScheduleUnitName takes the job file's name, replaces every character outside letters, digits, "-", "_" and "." with "_", and returns "kelvane-" plus that. ScheduleJob puts the .service and .timer under ConfigHome() + "/systemd/user/" and writes or removes them without checking what is already there. Two causes make jobs collide. The substitution is not reversible, and the folder plays no part in the name. So a second job silently takes over the first one's timer, and "off" deletes a timer the user never meant to touch.

The simplest fix is to append a hash of the full path to the readable name. I'll use FNV-1a over the UTF-8 bytes of jobPath, printed as eight hex digits. It is tiny, needs no library, and gives the same result in every build, which matters because the name has to stay the same across runs so that "off" finds the unit that was written. A hash can still collide in rare cases, and units written earlier under the old scheme may already be on disk. So I'll also add a guard: if the .service of that name exists and does not contain this job's ExecStart argument, written as " " + UnitArgument(jobPath) + " -start -console\n", I refuse with console_schedule_other_job and return kUnusable. I'll do this before the "off" branch, so removal is protected as well. Reading the file goes through a small helper that stops after about 1 MiB and treats a file that cannot be read as empty, which lets a first-time schedule go ahead.

Two more checks belong at the start of ScheduleJob. If ConfigHome() is empty or not absolute, the units would land relative to the current folder, so I'll report console_schedule_no_home. A job path that is not valid UTF-8 cannot be written into a unit as it is, so it gets console_schedule_path_not_text. Both return kUnusable before anything is written.

Outside this file, the three texts need entries in the built-in table, and its static_assert count goes from 160 to 163. The header comments for ScheduleJob and ScheduleUnitName need to describe the new NAME-HASH form and the refusal. The FormatText include is needed for the hex suffix. Other language tables probably need the new keys too, which still needs a look.

The existing systemd test hardcodes kelvane-night_ly. It should instead read the unit name from the "enable --now" line the command prints, and check that the name starts with "kelvane-night_ly-". The test should then schedule "night_ly.kvnjob" and a "night ly.kvnjob" in another folder, and expect three different units. Finally it should copy another job's service over this job's unit and check that both schedule and off return 3 and leave the timer in place. Once that service file is gone, off should succeed again.